Several settings pages, including the VLAN page, each keep a private one-line status helper that writes to the first status-bar panel. Each page also decides on its own whether a finished read shows "Get OK!" or the text naming the groups its load could not read. The VLAN and QoS pages point their row helpers at the list view rather than at the request group that owns that list. This copying invites drift in what the status line says. I want one shared way to show status and the end-of-read message, with each page's visible text unchanged.

Right now the VLAN page routes every message through its own ShowStatus, which only calls StatusBar->SetPanelText(0, text). The filter ACL, AP array and QoS pages each carry an identical helper. At the end of a read, ShowReadEnd copies Groups.LoadText() into a local and picks kGetOk when it is empty. The AP array and QoS pages repeat the same empty check. Nothing is wrong with any single copy. The problem is that the same decision lives in four places, so a change to how the status line is written, or to what "read fine" means, has to be found and repeated in each.

My plan is to give the status bar a ShowMessage call and have pages call it directly on their status bar. On this page that is StatusBar->ShowMessage. Each page's private ShowStatus goes away, along with its declaration in the form header, which I still need to check. I'm not keeping a thin wrapper on the form, because it would just recreate the copies. A page that names its bar StatusBar1, like the ACL and AP array pages, simply uses that name. The AP array source now pulls in the status bar header itself. I should check whether this page already gets it through its own header, and add the include if not.

The end-of-read choice moves into the group set as Groups.EndText(kGetOk). It should return the load text when the load missed something, and otherwise the text passed in. That keeps the rule the comment above ShowReadEnd describes: "Get OK!" only when the load read every group. The QoS page shows why the fallback is a parameter and not fixed. It still puts its own pending failure text ahead of EndText. The ACL page passes EndText's result into ShowCompletion in place of a bare kGetOk, so a missed group now shows up there as well.

For the rows, VlanRows.Use now takes the VkSNMPRequest2Edits group instead of LV_VlanList. That group already has the list view bound through BindListView. Handing the row helper the group probably lets it reach both the list view and the group's data from one owner, instead of being tied to the view alone. QoS makes the same move with RuleRows.Use(rules). I'll confirm the row helper's new signature before building.

Edge cases stay where they were. A walk that never starts still shows LoadText right away in StartPortListWalk and StartVlanWalk. A failed get still shows result->text, and VlanListGetDone still disables the edit and delete buttons first. WriteStatus still shows kSetOk or the failure text from GroupWrites, and still returns AllWritten. FormCreate still shows load text only when it is non-empty. None of these paths change beyond the call that writes the text.

Tests should pin down three things. EndText returns its fallback when the load read every group, and the load text when it did not. ShowMessage writes the text to the first panel the way SetPanelText(0, …) did. After a VLAN walk in which a group failed to load, the status line shows that group's text and not "Get OK!".